When a key's settings dialog cannot fit beside the clicked key, neither right of and below it nor in any of the other positions tried, it opens at the key's lower right corner anyway and can hang past the screen's edge. Its OK button is then out of reach. The dialog should stay on the screen in that case, moved back from whichever edge it would cross. A dialog larger than the screen should still keep its top left corner on the screen. The integration test that opens a key's dialog should check an exact, predictable position.

Today KeyDialogPosition works out four flags: fitsRight, fitsLeft, fitsBelow and fitsAbove. It returns early for each case in turn: right and below, right and above, left (above only when below does not fit), and finally right and below anyway. None of these results is checked against the screen. "Left, neither below nor above" lands at y 750, and "nowhere" lands at 1010, 600. Both run off the edge, so the dialog's controls can end up off screen. The fix is to pick the candidate corner as the code does now, keep it in one variable, and clamp it once at the end. Each axis is clamped to the range from screen.x up to screen.x + width − dialogWidth, and the same for y. The lower bound is applied last, so a dialog wider or taller than the screen keeps its top left corner visible rather than its bottom right. Clamping once at the end avoids a fresh set of special cases in every branch and leaves every position that already fits unchanged. Centring for the last G key is a separate path and stays as it is. I also need to update the comment in the header to say the dialog is pushed back onto the screen.

The unit table needs new expected values. Left, neither way becomes 500, 600 and nowhere becomes 700, 600. I'll add a case for right, neither way, and a 1200×900 dialog that should land at 0, 0.

The integration test in KeyDialogTest only asserts that the dialog touches some corner of the key without covering it. On the small offscreen screen a clamped dialog could now overlap the key, so that check no longer holds. I'll move the window so the key's lower right corner sits at a fixed offset from the top left of the available geometry, and wait until mapToGlobal reports that point. Then I'll assert the dialog really fits there and expect its frame's top left at the key's bottom right plus one pixel.